When registering the program for file types cannot write everything it needs, the user gets no clear report of what went wrong. Worse, it may leave their defaults pointing at a desktop entry or MIME package that was never written. It may also overwrite a mimeapps.list it could not read, losing defaults that belong to other programs. Any failed registration should show one critical "FASS Error" box whose text starts with "File Association Failed" and names the path it could not write. The user's existing mimeapps.list should be left exactly as it was, and the window should close as it does after a normal OK.

Registration writes three things: the desktop entry at FileAssociation::desktopEntryPath(), the MIME package at mimePackagePath(), and the defaults in mimeAppsListPath(). I still need to check two things in the current code: how it orders these writes, and whether it looks at each result. If mimeapps.list is updated first, or regardless of the other two, a half-failed run leaves defaults pointing at nothing. If an unreadable list is treated as empty, writing it back would wipe the user's other entries, such as a text/html default. So the rule is this. Read the list first, and if it cannot be read, do not write it. Write the entry and the package next. Point mimeapps.list at the entry only once both are in place. Any failure stops the run and reports the exact path.

I prefer this ordering to writing everything and then rolling back. Rollback has its own failure cases, and it would still touch the user's file. Checking permissions up front is no better, because the write can still fail afterwards. Only the result of the real write tells the truth. The report goes through the Dialogs layer as one box with title "FASS Error", the critical icon, and text beginning "File Association Failed" that contains the path. After OK, the window should still emit unloaded, as a successful run does.

The test needs failures that do not depend on file permissions, since those do not hold when running as root. A plain file placed where the applications or mime folder should be blocks everything below it. A folder created at the mimeapps.list path makes the list unreadable. Each data row opens the window, double-clicks "mp3", and clicks OK. It then checks three things: exactly one dialog record, its title, icon, prefix and path, and that unloaded fired. For the two plain-file cases it also checks that mimeapps.list is byte-for-byte unchanged, including the unrelated text/html line.